The screening screen's table of formula controls is described with "spec" names: ConditionSpec, GroupSpec, FrameSpec, conditionSpecs(), specOf(). These read as specifications, yet the table actually records which control elements each condition and group owns, and where each frame sits. The names should say what the entries hold, so readers and the tests that check element claims read cleanly.

Today the screen header forward-declares ConditionSpec and GroupSpec, and every build helper for a condition or group and every place helper takes a `const ConditionSpec& spec` or `const GroupSpec& spec`. The table header defines those structs plus FrameSpec, and exposes conditionSpecs(), groupSpecs() and the overloaded specOf(). Yet each entry is a map of which Switches, Choices, Numbers and Operands elements a condition or group uses, and a frame entry is just a name, caption and twips rectangle. "Spec" hides that. I rename the types to ConditionControls, GroupControls and FrameLayout, the accessors to conditionTable(), groupTable() and controlsOf(), and the parameter to `entry`. I keep formulaFrames(), since that name is already accurate. This is a pure rename with no change in behaviour.

The screen header's forward declarations and the signatures of buildCondition, buildSingleLine, buildGroupHead, buildComparisonLine, buildPriceRatio, buildEdValueLine, placeCheck, placeComparison and placeGroupCount all have to follow. So do the definitions in the screen source, the constexpr kFrames and kConditions tables, and the loops in the element-claim and codec tests. Other users of the old names probably exist and need a search. No new test is needed: the existing element-claim and per-condition codec tests must still compile and pass once their loops follow the new names, which pins down that the rename is purely nominal.